When an order's payment is edited after the fact, for example to change the split between cash and card, the replaced payment lines do not keep the register and timestamp they were first taken on. Any delivery-rider transfer that pointed at the old lines is also left pointing at rows that no longer exist. The outcome we want is that re-editing an order's payments preserves where and when it was paid, and that a rider carrying change for that order still has a correct transfer record that matches the new payment lines. Otherwise the cash reports and rider settlements drift.

Right now the payment query helpers can sum what an order has paid (LerTotalPago) and list its payments (LerPagamentosPedido). Nothing reads the register and date of an existing payment, and nothing touches the transferencia table per order. Replacing an order's payments means deleting its formapagto rows and inserting new ones, and the new rows can only be stamped with the current user and the current time. Transfers keep id_formapagto values for rows that are gone.

I am adding four small helpers next to the existing ones. LerCaixaPagamento reads id_caixa and data from the first formapagto row of the order, ordered by id_formapagto. It reports through an out parameter whether the query ran, separately from whether a row was found. That lets the caller tell "no prior payment, use defaults" apart from "database error, abort". LerTransferenciaPedido uses a three-way return for the same reason: -1 on error, 0 when there is no transfer, 1 with the first transfer's caixa, entrega and horario filled in. LerIdsFormaPagto fills a model with id, valor and troco of the fresh rows, so the caller can rebuild one transfer per new row. GravarTransferenciaPedido inserts one transfer. Putting these in the query layer and not inlining SQL in the replacement routine matches how the rest of the code reaches the database through Interno::executar and preencherModelo.

I considered updating the existing transferencia rows in place. The number of payment rows can change, though, so the mapping to the old rows is lost. Deleting the order's transfers and recreating one per new formapagto row is simpler. It keeps the caixa, rider and horario taken from the first old transfer. The values per row are recomputed from valor and troco by the existing transferenciaDoPagamento. The whole replacement sequence is not wrapped in a transaction here, so a mid-way failure could leave partial state. That probably deserves a look at the caller.

Tests should pin down several cases. An order with earlier payments keeps their id_caixa and data after the edit. An order with no payments falls back to the current user and time. An order with a transfer ends up with exactly one transfer per new payment row, each with the preserved rider, register and horario. An order without a transfer gets none.